Sampling an animation track is slow for tracks with many keys. Finding the pair of keys around a given time walks every key from the start, so the cost grows with track length on every evaluation. Lookup should scale better for long tracks while returning exactly the same segment and blend factor as today.

FindSegment returns a segment of only the first key when t is before the first key. Otherwise it scans from index 1 for the first key whose m_fTime is greater than t and blends between that key and the one before it. If no key is later than t, it returns the last key alone. The scan is linear in n, and evaluation probably calls it often, so long tracks pay the full cost on each sample. Keys are stored in ascending time, so I can replace the scan with std::upper_bound over keys+1 to keys+n. I give it a comparator of t against k.m_fTime, so it finds the same first key strictly greater than t.

upper_bound rather than lower_bound matters: when t equals a key's time, the old scan moves past that key, and only upper_bound does the same. Duplicate times also resolve to the same key as before. The early-out for t before keys[0] stays. When n is 1 the searched range is empty, and the search returns the end of the range, so the last key is returned, which matches the old result. This needs the algorithm header. Tests should pin down t exactly on a key, t between keys, t before the first key, t past the last key, a single-key track, and repeated key times, each matching the scan's result.